The barcode engine keeps its working state in module-level globals: the source picture and its size, the per-line decoded texts, the slot table and the saved reference windows. Because of this, tests and fuzz inputs have to reset shared state by hand, and one input's leftovers can affect the next. The names are also terse and unclear: triples, image data, intDt, Revision, DeCode39. I want each engine instance to own its own picture, slots and decoder, and the public names to say what they mean. The real-symbol barcode tests should then read exactly the same texts and results as they do today.

Today the real-symbol tests build each picture by writing straight into globals. MakePicture sizes and draws into bmpSource, adds noise through TTriple scan lines, and sets SrcWidth and SrcHeight. After engine_->BarCodeDecode(slot), the tests read the per-line results from the global LineText array and the full text from engine_->DeCode39()->Text(). The length comes from r.intDt[7] on a TImageData record. The rotated test links the slot to itself by setting r.Revision = 1 and then writes its centre and angle into intDt[16], intDt[17] and intDt[6].

The trouble is that none of this belongs to the engine object. The fuzz target shows the cost. It has to subclass the engine just to drop its decoder, then set PrcDataCount and clear RefRects, LineText, four rasters and bmpWork by hand before each input. Anything it forgets leaks across inputs, and every new piece of global state adds another line someone must remember. The reset code itself hints at a smaller fix: add more reset helpers to the engine. That only moves the bookkeeping around. I would rather make the state instance-owned, so that "fresh engine" really means fresh. With that, the fuzz target can just make a new engine per input.

So the picture, its width and height, the slot table with its saved reference windows, and the decoder's line texts all become reachable only through the engine. The tests reach the picture via engine_->Picture().source, sourceWidth and sourceHeight. Line texts come from engine_->Decoder()->LineTexts(), since they are the decoder's output and not a free-standing array. Since I'm touching every call site anyway, I'm also giving the names meaning. TTriple becomes Rgb, TBoundRect becomes BoundRect, TImageData becomes SlotRecord, intDt becomes results, Revision becomes linkedSlot, BarCodeDecode becomes ReadBarcode, and TDeCode39/DeCode39 becomes Code39Reader/Decoder. The headers are renamed to match. AddNoise still reads the G channel, so Rgb must keep a field named G and brace construction from three bytes.

The meaning of the record fields must not drift. Renaming Revision to linkedSlot only works if the read still treats a value of 1 as "linked to slot 1". The indices 6, 16, 17 and 7 keep their roles: angle in 1/100000 rad, registered centre, and text length. The region corners, the clamps to 2 and 317, and the 0..319 by 0..239 window stay exactly as they are. Only the type name changes.

Other code must move at the same time. BarcodeSlotFixture has to expose engine_ and return SlotRecord& from RegisterBarcode. The other barcode test's Record helper now reaches the slot through the fixture's static engine_. Its registration test builds its own InspectionEngine, sets Slots().count and calls ResetSlots on that instance. The decoder's source file renames its helpers to take Point and SlotRecord, and its error messages now say ReadBarcode. I still need to check every other user of the old globals for stragglers.

For tests, the point is that behaviour is unchanged. Every fixture at every softness setting should still return 1 and give "*TEXT*" on all three lines. The decoder's Text() should match, and results[7] should equal the text length. The rotated AB12 symbol should still read "*AB12*" on line 1 through the self-link. Creating the decoder twice should still return the same instance.